Resetting the options works, but the reset routine is a long wall of nearly identical one-line calls, alternating text fields, check boxes and option groups. That makes it hard to review which control gets which default value. It also hides a mistake: the data-symbol group is selected twice. I want the reset to read like a compact table of defaults grouped by kind. The redundant selection should go. After a reset, every control must end with the same value as today, and the settings must still be applied in the same relative order.

Right now `OptionRules::resetOptions` opens a `Settings::Batch` on the settings. It then makes thirty-four separate calls to `setText`, `setCheck`, `selectGroup` and `selectButton`, one control per line. Most of them come in runs of the same kind: several plot-option check boxes in a row, then several plot-option texts, then the four stats-form checks. Reading the routine mostly means scanning repeated boilerplate to find the control id and its value. The repetition is also how `selectGroup(AxesOpts_DataSymbol, 0)` ended up in there twice, once right after the y-scale texts and again after `AxesOpts_Stdformat`.

I don't want to turn this into one big table that mixes all four kinds of call and is sorted or grouped by type. The order matters. Selecting a group or a button can fire a handler, and that handler may look at values that were set before it. Reordering could quietly change what a reset leaves behind. So I'll keep the exact sequence and only fold each run of calls of the same kind into a single call. I'll put a short comment at the top saying the order is deliberate.

To do that, I'll define three small local lambdas inside the function. One takes a brace list of control id and text pairs, one takes id and check value pairs, and one takes id and group index pairs. Each just loops over its list and calls the matching `Settings` method. Since they capture `s` by reference, the writes still go through the same `Settings` while the batch is open. Single calls such as `selectButton(AxesOpts_Auto)`, `selectGroup(AxesOpts_NumNines, 0)` or `setText(AxesOpts_Yplaces, "0")` stay as plain calls, because wrapping one element in a list gains nothing. I'd rather use local lambdas than new members on `OptionRules`, because nothing outside this function needs them. The file then needs `<initializer_list>` and `<utility>` for the pair type.

The one real behaviour question is dropping the second data-symbol selection. Both calls select index 0. The second comes after `selectGroup(AxesOpts_NumNines, 0)` and `selectButton(AxesOpts_Stdformat)`. If nothing between them changes the data-symbol group, selecting it again is probably a no-op. I still need to check that the `NumNines` and `Stdformat` handlers don't touch `AxesOpts_DataSymbol`. If they did, the second call would have been quietly restoring it. Apart from that, the values stay the same: the texts are "0" or empty, `ConfInterval` stays 3, `weighting`, `LTPD` and `CR` stay 1, and the check values are kept pair for pair.

A few edge cases are worth confirming. Binding string literals as `const char*` in the pairs should hand `setText` exactly what the literals did before, including the empty strings for the titles and overlay text. Inside each loop the order follows the brace list, so within a run the sequence matches the old one line for line.

A test should put every affected control in a non-default state, run the reset, and check each control against its expected default, including `AxesOpts_DataSymbol` at 0. If there is already a fixture that records the order of setting changes, it should also confirm the sequence matches the old one, minus the duplicate, so that any later reordering gets caught.